During a status pass, each cell text the status thread posts, and the event it sends after them, wakes the GUI thread on its own. So the GUI thread may apply and repaint part of a pass several times over. A pass's texts and its event should reach the GUI thread together, in one go.

Today Backend::Post appends each posted item to the shared queue under postedMutex. It queues ApplyPosted on the GUI thread whenever postedQueued was not yet set. A pass in cSyncThread::Pass writes many row texts and then sends its thread event. The GUI thread can wake after the first few items, apply them, clear the flag, and then be woken again for the rest. That means partial rows and repeated repaints. I want a per-thread hold. While it is on, Post still appends in order but does not schedule ApplyPosted. Releasing the last hold schedules it once, and only if anything is pending. A thread_local counter makes holds nest and keeps other posting threads unaffected. I will declare it as EZ_HOLDPOSTS beside EZ_POSTLVITEMTEXT. I will wrap the pass in an RAII guard, so an early return still releases the hold. A stray release at zero should do nothing.

A test should hold twice and post two texts, then release once. After pumping events, the texts must still be unchanged. After the final release, both texts must arrive.